Sound-activated recording already keeps a short stretch of audio from before the trigger. A normal recording does not: anything that happened before the user pressed Record is lost, so pressing a moment late cuts off the start of speech or music. Normal recordings should be able to keep the last few seconds before Record as well, using the same pre-record time as threshold mode. It should be off by default, and the choice should survive a restart. The Recording Mode dialog should make clear that the pre-record time now applies to both modes and how long the kept stretch will be.

Today the Recording Mode dialog puts the "Pre-record, sec" label and spin box inside the "Threshold Mode Options" group. SetThresholdOptionsEnabled greys them out together with the release time and the action radios whenever Normal is selected. The setting behind the spin box is ThresholdPreRoll in milliseconds, stored in whole tenths of a second. So a user who works in normal mode cannot reach the pre-record time at all, and nothing lets a normal recording begin with the buffered audio.

I want the pre-record time to be shared. The spin box and its label move up into the "Recording Mode" group under the two mode radios, and they drop out of the list SetThresholdOptionsEnabled toggles, so they stay enabled in both modes. Below them goes a checkbox that opts a normal recording into writing that buffered time first. It is bound to a new IsPreRecord setting. I could have added a second duration just for normal mode, but one buffer and one number is simpler for the user and for the capture side. The header comment should say that sound-activated recording always writes the pre-record time and a normal one only when the box is checked.

The checkbox caption states the actual length: "Keep the last N s before Record", with one decimal from the spin box. It has to follow the spin box, so SEditPreRollChange updates the text as well as the setting. FormShow sets the checked state from Settings.IsPreRecord and refreshes the caption after the spin box value has been clamped and loaded. A small helper builds the caption so those two places can't drift apart. Toggling the box writes Settings.IsPreRecord directly, the way the other controls here write their settings.

The layout has to grow. The mode group goes from 50 to 100 pixels tall. The threshold group moves down and gets shorter, because it loses a row. Everything inside it moves up by the freed space, including LabDo and the ImageDo picture. The dialog becomes 372 tall, and the OK button moves down to match. Outside this file, the registry read and write need an "IsPreRecord" value stored as 0 or 1 and off when absent. The start-recording path also has to pull the buffered blocks into the file when the option is on in normal mode. I still need to check how the capture buffer is kept alive and trimmed when no threshold trigger is armed.

Edge cases: a pre-record time of 0 with the box checked must behave like no pre-record. A time longer than the buffered audio should write everything there is and not fail. Elapsed time at start should count the prepended audio. Reopening capture should forget whatever the previous session kept.

For tests: the enable/disable check should treat LabPreRoll, SEditPreRoll and the checkbox as always enabled. The checkbox should start unchecked, and its caption should show the formatted time and follow spin-box changes down to "0.0". Clicking it should flip IsPreRecord, and FormShow should restore it. The old overlap test only covered the threshold group. It should become a general check that every control lies inside its group and clear of the others, and that the groups and the button lie inside the dialog without overlapping. On the engine side, a normal recording should keep exactly the expected pre-command blocks across on/off, zero and oversized settings. A live capture test should show that a late press on Record still keeps the start of the sound.